In the storage fault-matrix test, only the saves that read from the radio get a simulated radio. Every other save runs with no radio, so the test can't show that those saves leave the radio alone. The branch on fromRadio also makes the test harder to follow than it needs to be. Every cell should run under the same conditions: a radio present and traced.

Right now the per-cell body branches on saver.fromRadio. When it is true, it starts qm47-sim on radio.pty with --no-throttle and --trace, asserts that the simulator came up, runs run.sh and reads trace.txt. When it is false, it only runs run.sh, so rc and trace have to be mutable and trace stays empty there. Because of that asymmetry, a non-radio save that wrongly touched the port would just fail to open it, and the cell might still look like a plain storage fault. With a radio always present and its traffic always captured, the later checks can compare the trace for every cell the same way.

I'll start the SimProcess unconditionally and keep the ASSERT_TRUE(radio.ok()) with the cell label. rc and trace become const, read once. A short comment will say the radio is there for reads only. Starting a simulator per cell costs some time, but it keeps the matrix uniform. I still need to check how the later assertions use trace. For non-radio saves they should probably pin an empty trace, meaning no traffic.